Each run log row's time is currently taken as the local time RUN was pressed plus the run clock's elapsed milliseconds. If the local clock changes during the run, the rows drift from it and show a time that never appeared locally. Each row should instead carry the actual local time at which its event was handled, to the millisecond.

Right now RunRecorder::Start stores started_at_ and started_ms_. Every row then gets LogTimeText(started_at_, elapsed), which turns the start date into days with DaysFromCivil, adds the elapsed milliseconds, and converts back with CivilFromDays. The result is a time computed from the run clock, not read from the wall clock. It handles rollover over midnight, year ends and leap days correctly. But it cannot follow a local clock that moves independently of the loop, so a row after such a jump shows a time that is wrong. The fix is for each row to read the local time when its event is handled. To allow that, LocalDateTime gains a Millisecond field, and LogTimeText becomes plain formatting of a single moment. The calendar arithmetic can then be deleted instead of kept alongside.

The elapsed column still counts from RUN on the loop clock. The START row should use the same moment as the press. So Start takes that moment, and Add reads the current one. The local time source has to supply milliseconds, including for readings before 1970. The LogTimeText tests here should check zero-padded milliseconds and dates that were rollover cases before, such as the first instant of a year and a leap day, now given directly. A scenario test should move the local clock past midnight during a run. It should then check that later rows show the new time while elapsed seconds stay on the run clock.